The file filter dialog keeps its settings: the command line, a command prefix, the "Output to:" tick box and its output field. A search, though, has no single way to turn those settings into the command and output files it actually runs with. Each caller would have to expand named commands from the resource database by hand, apply the prefix, and decide whether the output field counts. The wanted outcome is one call that gives a search exactly what to run. It should take names from the resource database and ignore the output field when the box is unticked. It should report an error, leaving nothing half-filled, when the box is ticked but no file is named. Tests should cover this.

Today the pieces exist separately. ffilt_cmd expands a command line with a prefix through a lookup callback, and ffilt_out_parse turns the "Output to:" text into out, err and append. Nothing ties them to the ffiltdlgcfg that the dialog saves. So each caller would have to repeat the same steps, including the rule that the output field is kept in the settings but only used when cmdout is set. I want one function, ffilt_prepare, that fills an ffiltjob holding the command buffer and an ffilt_out. I also want a stock lookup, ffilt_xrm_lookup, that reads names from a db through xrm_get_str, so callers don't each write their own.

I considered having the dialog code build the job itself. Putting it beside ffilt_cmd keeps the logic testable without the UI, and the lookup stays a callback, so tests or other front ends can swap it. Edge cases come next. A null cfg or job gets logged and returns 9003. A null db in the lookup returns 9006. On any failure after the parameter check the job is zeroed, so a caller never runs a command whose output spec failed to parse. When cmdout is off, the out fields stay empty even if cmdoutTo has text. Per the header, 9010 comes back when the box is ticked and no file is named.

The test loads a database with a named command "up" and a prefix "pre". It should check that "!up %f x" expands to "cmd /c echo %f x" and that the surrounding spaces are trimmed. It should check the out, err and append parsing, that unticking cmdout empties out, and that a plain "type" gets the prefix. Finally, "-a" with the box ticked should give 9010 with an empty cmd. The test file needs the new header include.